Two test files each carry a private copy of the helper that formats weighing summary rows as sorted "codigo ccusto peso" strings. One of them, the test that runs the search against both the engine and a scratch Postgres database, also defines its own private scalar-query helper. These copies can drift apart, so the same rows could be printed differently in different tests. I want one shared row formatter and one shared scalar helper that every test uses, and no behaviour change in the assertions.

Right now the engine-plus-Postgres test file has, in its anonymous namespace, a `scalar` function. It runs a query, logs the SQL and the last error with qWarning on failure, returns -1 in that case, and otherwise returns the first column as qint64. The same file also has a `shown` function that formats each `WeighingSummary::Row` as codigo, ccusto and peso and then sorts the list. The other summary test has an identical `shown`. The cause of the duplication is only that each test grew its own copy.

I am moving the row formatter into a shared test header, `records/summaryrows.h`, as `shownRows` in a `test` namespace. I am also moving the scalar helper into `support/sqlscalar.h`, next to the existing support helpers such as pgscratch. I could put both helpers in one header. Keeping them apart is better, because the record tests have no need for a SQL helper. In this file I drop both local definitions and add the two includes. The three QCOMPARE calls now use `shownRows`. I call it unqualified here, which probably works through a using-declaration or because this file already sits in the matching namespace. I still need to check that. The other test calls it as `test::shownRows`.

The shared versions have to keep the exact format: a space-separated line per row, peso printed through QString::arg, so 30 prints as "30" and 150.75 stays "150.75", and the list sorted. If they do, the existing expectations of "PA0001 3101 150.75", "PA0001 3601 30.32" and "PA0001 3101 30" still pass for both databases without edits. The shared scalar helper also has to keep returning -1 and logging on failure. I also need to check any remaining `scalar` callers in this file.